When the view is zoomed below 100 %, for example to half size, plots lose detail. The black frame around a plot area breaks up or vanishes. Region outlines drawn over the data turn patchy or disappear, because a one-pixel line ends up between the device pixels that get sampled. Long title lines are also clipped badly and lose their descenders. At reduced zoom, every plot frame and region outline should still cover at least one device pixel along its whole length. Title lines should show their full height and, when too wide, be cut at the end so the file name at the start stays readable.

At present CPLOT::Draw fills the rect, draws the title and axis titles, then calls DrawAxes before anything else. DrawAxes draws the frame, which is the plot area inflated by one pixel, with lm::DrawRectangle using a white brush. After that, DrawLayers paints the area picture on top. At 100 % the frame sits just outside the area and the two never meet. Below 100 %, the frame's device pixels are shared with the area's edge pixels. The layer picture is drawn afterwards, so it covers the frame. The frame therefore has to be drawn after DrawLayers in the ready path. In the no-data and parameter-error path it can stay before the message text, since no picture follows. Once the frame comes last, its white brush would wipe out the picture, so the brush becomes kColorNone. The inside is the area picture.

That ordering is not enough by itself. A one-unit pen scaled by half is thinner than a device pixel and can still drop out. lm::DrawRectangle is changed alongside this. When pen width times the transform scale falls below one, it fills bands at least one device pixel thick, still inside r. The plot code can keep calling DrawRectangle unchanged.

Region masks are the harder case. PaintMask currently draws MaskToColourImage at the given point through the world transform. When the image is drawn at half size, the sampling keeps only some source pixels, so a one-pixel outline along a row or column the sampler skips simply disappears. A smooth-scaling hint would only produce faint blended pixels, not a solid line. My plan is to map the target rect to device space. If it is no smaller than the image, I draw as before. Otherwise I reset the transform and draw, at the device rect's top-left, an image already shrunk by a helper that works like a max filter. The helper converts to ARGB32 and walks every source pixel. Each non-transparent pixel is written to the destination pixel covering it, at index x·w/W, with the products taken in int64 so they cannot overflow. That way no mark is lost. A null image or an empty size gives a transparent result. If several marks land on one destination pixel the last one wins, which is fine for a single-colour mask. The toAlignedRect rounding can make the device rect one pixel bigger than the exact scaled size. The helper copes with that, because it maps by proportion to whatever size it is given.

For the title, DrawBoxText draws two lines into boxes whose bottoms are moved ten pixels up and six pixels down, so descenders can be clipped. I want each line in a rect the full height of the font metrics. Anything wider than the title band is elided at the right with QFontMetrics::elidedText, which keeps the start of the line that names the file.

Other parts of the change: CScale gets label collision avoidance so tick labels do not run together. That is separate from this file but part of the same readability effort.

The test should paint a plot holding a rectangle gate at SetZoom(0.5) and check two things. First, each side of the frame has at least one frame-coloured pixel per device pixel of length within a three-pixel strip, with the corners trimmed. Second, each side of the region outline meets the same condition in its layer colour. This fixes both the draw order and the shrink-keeping-marks behaviour.